The SMLP evaluation pass assumes each class owns a block of consecutive hidden neurons. The SMLP network is laid out interleaved instead: unit k of class c is hidden neuron k × classes + c. As a result, output neurons read the wrong hidden units and SMLP scores come out wrong. The SMLP structure should be evaluated with the interleaved layout everywhere it is used. The pass should agree with general network evaluation when SMLP is chosen there, so that scores, errors and reports all describe the same network.

Right now SmlpPass computes every hidden neuron itself, as a logistic or, at slope 0, a step. It then walks the classes with a running `group` offset and takes the dot product of `hid + group` with the output weights over HidPerOut[c] entries. That reads contiguous blocks. The layout I need is interleaved, with class c's unit t at hidden index t * classes + c, so the contiguous read pairs weights with the wrong units. The shape check in RequireShape has the same assumption: it sums HidPerOut and compares the total to L[1].

I am moving the forward computation into one shared SmlpSignals routine in the evaluation helpers. SmlpPass will call it, and so will the general evaluator when the structure is Smlp. Fixing the offset only inside SmlpPass would leave two copies of the arithmetic, and the second path needs it anyway. SmlpSignals keeps the same hidden-neuron math, including the kExpGuard cutoff and the step at slope 0. The output net becomes the sum over t < k of hid[t * classes + c] * w[t], with the threshold at w[k]. Once that moves out, SmlpPass no longer needs n1, slope or the step lambda.

The shape check becomes a per-class test: for k > 0, (k-1)*classes + c must be below L[1], computed as a long to avoid overflow. HidPerOut of 0 stays legal, and that output then depends only on its threshold. The general evaluator has to skip the per-layer TF setup for SMLP, and SmallWeightsTerm must clamp to the size of each weight vector, because SMLP output neurons carry fewer weights. A test should use unequal HidPerOut across at least two classes with known step outputs, and check that SmlpPass and the general evaluator give identical outputs at slope 0 and at a nonzero slope.